People who play by keyboard with a screen reader get too little spoken. When a card is turned, only that card's own name changes; nobody hears the picture as an announcement. The start does not say who begins. A mismatch is announced as the message plus a dash and a name, without the score. A joker does not say whose points it cost. The game's end does not name the winner. Every spoken line should carry the picture, the player and the points, in the game's language, English included, so a blind player can follow the game without hunting across the board.

Today the keyboard test for a whole turn runs only in German. It expects the judged step to be announced as "Ungleiche Karten. – " followed by a player's name. It checks the turned card only through that card's accessible name, and it says nothing about who begins. wholeTurnByKeys and takenCardsAreSkippedAndEmpty also repeat the same start: load, activate the window, wait for the OK button, press Return, wait for a focused card. The goTo lambda walks right at most 20 times and checks the place with QCOMPARE. That QCOMPARE only returns from the lambda, so a miss would not stop the test at the real fault.

The announcements are what need to change. The game probably builds the judged line by joining the message, a dash and a name. A screen reader user needs full sentences instead. After the first card, "<picture>. Choose the second card." After the second, "<picture>. Different cards." After continuing, "Cards are different! It is <name>'s turn, with 0 points." At the start, the game should say who begins. A joker should be said as the message, then "Minus 10 Punkte für <name>, jetzt <n> Punkte.", then the next player with their points. The game's end should name the winner and everyone else's points, and that is pinned in the main window test.

I move the start and the goTo walk onto the Program helper as startByKeys and goTo. Both return bool and are used under QVERIFY, so a failure stops the test where it happens. The walk is bounded by Card::Places instead of 20. I turn wholeTurnByKeys into a data-driven test with German and English rows. It is parametrized by the card word, the three messages, the format for the turned card and the format for whose turn it is. I prefer this to copying the test per language.

For the picture, I read back what the bus actually gives. The helper takes the card's accessible name, strips the "<cardWord> <number>, " prefix and upper-cases the first letter, because the picture begins the sentence. This checks the announcement against the same text a reader hears, not against a second computation of board speech. When the prefix does not match, the card is face down, and the helper returns an empty string. The same helper therefore also checks that both cards turned back.

For the joker test, I find the card whose tag is Card::Joker and set the first player's score to 25, so losing 10 leaves a clear 15. I have not checked what happens below zero, so I keep away from it. The next player is expected at 0 points, since nothing has been scored yet. The English row relies on the speech texts falling back to English rather than coming out empty.

For that fallback, the board speech code keeps a private pick helper that returns English for an unknown language. I move it beside pickText as pickTextOrEnglish, so the new turn, joker and end texts share it. The board speech calls switch to it, and the code that composes these announcements still needs updating to the new sentences. takenCardsAreSkippedAndEmpty simply uses startByKeys. The tests should pin down the exact announcement strings with QTRY_COMPARE, because the announcement arrives only after the step is done.